A progress file that has been emptied to zeros, with a version word no player writes, is still accepted when it is loaded. So is one that reads whole but stores fewer stage flags or common variables than a project can name. When a stage later refers to a flag or variable past the stored count, it is missing. Loading should reject a file whose version is out of range so it is treated as damaged. A short but readable progress should be padded so every flag and variable a project can name exists.

Right now cSaveData::Load reads the record, stamp and lists without checking g_nLoadVersion first. A zero-filled file gets read as version 0 and accepted. Normalise fixes the map position and challenge stages but leaves the length of m_vnStageFlags and m_vnCommonVars alone, so a file that stored 3 flags and 2 variables keeps exactly those. ResetSaveData sizes a new progress at 1000 flags and 256 variables, and those numbers are written inline.

I will reject any version below 1 or above DATA_VERSION_CURRENT at the top of Load, before any reading starts. The existing damaged-file path can then set the file aside. In Normalise I will grow the two vectors up to the new-progress sizes, filling with zero. I only grow them and never shrink, so a file storing more keeps its data. Growing in Normalise rather than failing the load keeps older or trimmed progress usable. I will put the two counts in the header as STAGE_FLAG_COUNT and COMMON_VARIABLE_COUNT, and ResetSaveData will use them too, so the two sizes stay the same.

The hand-written slot fixture currently stores 3 flags and 2 variables. It has to store full-length lists, and its assertion on common variables should check a size of 256 plus the first two values. The tests should pin down two things. A zeroed Challenge.dat loads as failure and is moved to a .bad2 file. A version-732 progress with 2 flags loads, ends up with the full flag and variable counts, and keeps flag 1 set.